The diff and augmented-diff comparison tests check which elements change between two dates, but nothing checks the bounding box printed for each way. Ways that cross the antimeridian are exactly where a box is most likely to come out wrong. I want these cases compared against the reference oracle with the box of every way printed and checked: a line whose end node moves, a line that gains a stop, and a line that is created and later deleted. A verdict starting with "skip" should also stop passing quietly as a skipped test.

Right now `table` builds one `Diff_Case` per date pair, selection and diff flavour, and none of them asks for way bounds. Each test that builds a small history repeats the same steps: write an .osh file into the database directory, build from it, call `compare_test::check_with_oracle`, and skip when the verdict starts with "skip". The moving-street test is the only small one, so the boilerplate has stayed inline. A second history that needs bounds on makes this the right time to factor it out.

I add a `bounds` parameter to `table` that defaults to false, so the existing callers keep their current cases, and pass it into each `Diff_Case`. Then I write a helper, `verdict_on`, that takes a history string, selections, dates and the bounds flag, builds the database from a file named generically, and returns the oracle's verdict. The moving-street test collapses to a single call to it and still expects "checked 12 cases". I take the selections as a vector so both tests can pass brace lists without sizing arrays.

The new history, FERRIES, puts two ferry ways across the antimeridian. Way 1 runs from 179.5 to −179.5. Its node 2 moves to −179.0 at 11:00, which changes the geometry without a new way version. At 12:00 the way gains node 3 at 178.9. Way 2 is created at 11:30 from node 3 to a new node at −178.0 and is deleted at 13:00. The four date ranges separate these events. 10:30–11:15 covers only the node move. 10:30–12:30 covers the move, the creation and the extra stop. 11:45–12:30 covers only the way-1 edit. 12:30–13:30 covers only the deletion, which tests how the box of a deleted way is handled. With one selection and both diff flavours that gives 8 cases, and the expected verdict is "checked 8 cases".

Whether the box is right across the dateline depends on the geometry side. The stored-form geometry tests elsewhere now derive bounds from the way's positions by output mode, and the expected west/east come out as kC/kB, so a box may have west greater than east. This test checks that the printed diff agrees with the oracle end to end. The oracle's answer is the reference, so I keep the test's expectations to the case count and don't write the boxes by hand.

I also remove the `GTEST_SKIP` on a "skip" verdict in all three oracle tests. A skip verdict then fails the equality check instead of reading as a pass, which fits now that these tests are meant to guard bounds output. I still need to confirm that the oracle reliably runs in the test environment. The new helper has no skip path, for the same reason.

Several test and bench files each defined their own `lat_of` and `lon_of` for the fixed-point coordinates, one of them written with `1e7` instead of `10000000.0`. I replace all of them with using-declarations from a shared header under testing/db_builder. This file's generated-history test then uses the same conversion as the others, and the formula lives in one place.